When a user types a reversed free range in the scan bar (a minimum above the maximum), the bar gives up on it and the scanner falls back to its whole range. The graph's frequency axis should then follow what is actually scanned, the scanner's full span with the usual small margin each side, and never the typed range that was rejected. The fallback should also happen quietly, with no prompt to the user.

I want a test that pins down the path where the scan bar cannot use what the user typed. The sweeper in this fixture covers 470 to 480 MHz for PC, and with no band selected the axis opens at about 469.8 to 480.204. Typing 700 and 500 and finishing the edit should send exactly one free-scan request, SetFreeScan(25,1000,0), which is the scanner's whole range. The risk is that the plot code probably takes its axis from the bar's edit fields, or from the last requested range, instead of from what the sweeper was really told. In that case the axis would show something built from 700 and 500 while the data covers 25 to 1000. I prefer tying the axis to the range actually handed to the scanner, so any fallback the bar makes stays consistent without a special case in the plotting code.

The test checks three things. The free-scan call list holds exactly the fallback request. After UpdatePlots(true) the X range of entry 0 is about 5.5 to 1019.89, the whole range plus roughly a fiftieth each side. No prompt is recorded. It also asserts up front that GetCurrentBand() is -1, so the free-range path is the one in use. The expected numbers come from the existing margin rule, so a wrong source for the range fails the test at once.